Screen stacks and modal layers each hold back mouse and key input while they slide, and each does it with its own copy of nearly the same event-filtering code. The copies already differ in small ways, and any fix to one, such as how a swallowed press's release is handled, has to be remembered for the other. I want one shared rule for holding input during a slide, used by both. A stack should still hold only input aimed at itself, and a modal layer input for its whole window. What users see and feel should not change.

Both ModalLayer and ScreenStack install an application-wide event filter while a slide animation runs. They track the animation in m_slide, keep a Qt::MouseButtons set of swallowed presses, and keep an m_holdingInput flag for whether the filter is installed. Presses and double-clicks during the slide are eaten and their buttons remembered. The matching release is eaten even after the slide ends, and only then does the hold lift. A release of a button pressed before the slide started is eaten too, and a pressed QAbstractButton is set back up so it does not click. Key presses are eaten during the slide.

The two copies differ mostly in reach. ModalLayer holds any widget in its own window. ScreenStack holds only widgets inside itself, checked through isWithin. It also eats key presses sent to the window when nothing has focus, because Tab there would lead into the screens that are still sliding. ModalLayer's eventFilter also handles the parent's Resize, so it mixes two jobs. The duplication is the whole problem. I will move the logic into one small helper object owned by each widget. It will have a reach setting, Window for the layer and Owner for the stack, plus hold(animation) and release().

The obvious alternative is a shared base class or mixin that both widgets inherit. ModalLayer already overrides eventFilter for its resize tracking, so a base class would tangle the two filters again. A separate QObject child keeps its own filter, is cleaned up when the owner goes away, and lets ModalLayer's eventFilter shrink back to the resize case with a fall-through to QWidget::eventFilter. Its unused includes for QMouseEvent, QApplication and QAbstractButton can go.

The two users end a slide differently, and the helper has to cover both. ModalLayer's animations use DeleteWhenStopped, and the old code ended the hold on the animation's destroyed signal, so hold() must watch for that. ScreenStack's group is only deleteLater'd, in its finished handler and in settleSlide. So the stack will call release() at those points, where it used to call updateInputHold. release() must end only the slide part of the hold. Buttons swallowed during the slide keep their releases swallowed afterwards, as the old stack comment says: "even after the slide." The Owner reach has to keep the stack's special case for keys sent to the window when there is no focus widget. ScreenStack keeps its own m_slide, since settleSlide and transition still use it. Its destructor no longer needs to remove a filter, and its eventFilter override and the holdsInputFor helper can go.

Edge cases: a new transition can start right after settleSlide, so a hold can begin while a swallowed release is still pending. A double-click counts as a press. A release with no swallowed button after the slide must pass through. The layer must not hold input for other top-level windows, and the stack must not hold input for widgets outside itself, such as a modal layer over it.

Tests should cover the following. A press during a slide eats both the press and its release, even if the release comes after the slide ends. A button pressed before the slide and released during it ends up not down and not clicked. Keys are eaten during the slide and flow again afterwards. A click outside a sliding stack still lands. A modal slide blocks its own window but not another.